When a column note, the legend or a game review is shown in a game, it ends up hidden behind the grid or cut off. The column notes are meant to sit over the grid's top row, and the review lines over its lower part, but the grid's drawing covers them, so the hints and the review are mostly unreadable. The text needs to be drawn on top of the grid. It also needs to be placed and sized so the notes fall inside the top row and the review lines and legend fit the lower part of the grid.

Right now `InGameGlass::Render` draws the lamps, then calls `RenderNotes()`, then `RenderStatus()`. So the notes, the legend and the review lines are drawn as part of the glass object. The grid has its own scene object, and from the symptom it is probably drawn after the glass, so it paints over anything the glass put in the grid area. The text positions were also guesses: notes at a y of 100, review lines from 500 in steps of 22 at scale 0.9 with 600 of room, and the legend at 545 at scale 0.8 with 560 of room.

I could reorder the scene so the whole glass comes after the grid. But the glass draws its lamps and other chrome too, and those should probably stay under or beside the grid rather than over it. Instead I'll split only the text out into a small nested `IObject` that lives as a member of the glass, holds a const reference to it, and calls `RenderNotes()` in its `Render`. The other methods are no-ops. The glass exposes this object so `PlayingState::PreInitialize` can add it to the scene straight after `grid_object_`, with the same failure path as the grid if `AddObject` fails. `Render` then stops calling `RenderNotes()` itself, so nothing is drawn twice. Because the layer is a member of the glass, the reference lives exactly as long as the glass does. The header needs a forward declaration of `SDL_Event` for `OnEvent`.

Once the text is on top, I'll retune the layout. Notes move down to y 128, which puts them over the top row; a column with a note is always empty there, so nothing useful gets covered. Review lines go to scale 0.8 with 500 of room, starting at 522 in steps of 19. The legend goes to scale 0.75 with 500 of room at 530. Rendering order is hard to unit-test, so a visual check in game is the realistic test. The main things to confirm are that the notes stay readable over the grid's top row and that long lines stay within their room.